After the interface language is switched, parts of the main window stay in English. The status bar's selected-part text, the "Modified" marker, the commander's hint and the chart theme names in the theme toolbar do not change until restart. All of them should follow the chosen language at once.

Today ChooseInterfaceLanguage applies the setting and then retranslates the open forms. The texts the window sets itself fall outside that walk. Status panel 0 gets a fixed "Chart" on first show, and later FSelection.Text. Panel 3 gets a literal "Modified". The theme combo is filled once in CreateThemeBar from AddThemeNames, and only a local pointer keeps it. So after a switch these either stay English, or they get run through the form table when they should come from the message table. I want one method, LanguageChanged, that rewrites each of them from its source: MsgText(TMsg::StatusModified) for panel 3, the commander's default mode for its hint, fresh AddThemeNames for the combo items, and then RetranslateOpenForms. The combo is updated in place, up to the smaller of the two counts, so the current selection survives.

Panel 0 needs a helper, ShowSelectionText, that both FirstShow and SelectorChanged call. It also has to be kept out of TranslateForm, because the window writes it itself. The part menu is translated after it is filled. The header needs the FThemeList member and a ThemeList accessor so tests can read the combo. Tests should pin down that these texts are in the new language right after a switch, and that menu hotkeys stay unique in every language.